The trade base header still speaks in bare integers. Notifications are posted as raw int codes, with comments referring to "codes 6, 1 and 13" and "7 (-1)". The margin and request tests return plain ints, where 134 means not enough money and 0 means pass. Readers have to memorise these numbers, and callers can mix a notification code with a return code without any complaint from the compiler. I want these results and notifications to use the project's named, typed codes, so the header reads on its own and wrong-kind mistakes fail to compile. Behaviour must stay the same.

Today the header defines two local constants. kNotifyTransactionsApplied is 13, and kHistoryChanged is -1, the value posted with the account-history code. The private post takes an int code and an intptr_t value. The implementation calls it with core::kNotifyTrades, core::kNotifySymbols, core::kNotifyAccountHistory and the local 13. margin_test, in both overloads, and test_request return int. The margin test does so by casting net::ReturnCode::NotEnoughMoney to int, or returning 0. So a typed return code already exists and is flattened at the boundary, and the notification codes are loose integers, with one of them defined here rather than beside the others. The comments mirror that, talking about "codes 6 and 7 (-1)" and "134".

The cause is just the int interface. I could leave the ints and only rewrite the comments, but that keeps the casts and still lets any int through. Since net::ReturnCode is already the source of truth, returning it directly is the natural fix. For notifications, I want a core::Notification enum that includes TransactionsApplied, so this header stops owning a stray code. I also want a typed selector for the history value, HistorySelector::Changed, turned into the intptr_t payload through notification_value. The payload stays intptr_t because other notifications carry plain 0. That means including core/notifications.h and net/protocol.h here and dropping the two local constants.

Edge cases: the numeric values must not move. TransactionsApplied has to keep 13, and Changed has to map to -1, or whoever receives these posts will misread them. I should check the enum definitions and notification_value against the old numbers. test_request probably returns whatever check_request gives, so check_request and RequestCheckInputs likely need the same typed return. I still need to look at how its failure codes are produced.

Several callers have to follow. The implementation's post calls and returns change over. The notifier test double must record pairs of core::Notification and intptr_t. Session code that exposes a connection state as int also moves to net::ReturnCode. Its consumers follow too: the status display, and login_failure_text_id, whose case labels become AccountDisabled, InvalidAccount and PublicKeyNotFound instead of 64, 65 and 66. Any remaining kNotify* users and code_value conversions elsewhere probably need a search.

The tests should pin down the exact sequence of posts in apply_transactions. That is Trades, Symbols, TransactionsApplied with 0, then AccountHistory with the Changed value only when the history changed, as with a partial close, and not for a pending-order delete. They should also check that margin_test returns NotEnoughMoney or Ok in the hedge and flag cases, and Ok for an unknown ticket or a modify request. Comparing against the enum directly also checks that the types line up.